Loading a frame's metadata sidecar believes whatever numbers the file holds. A sample count, frame number or number width can be fractional, negative or enormous and is simply cast to an integer. A format version of 0 or below is accepted. Sweep type and the sweep frequencies have no limits at all. The whole file is read without any size limit, and a rejection names the bad field but not the file. Sidecars should be checked against sane ranges, with a message that gives the path and the field. Both instrument tabs should describe a live capture in the same way.

Today fromJson uses a local Checker that only tests each field's JSON type. Integers come from int(c.num(...)), so the sample count, format version, frame number and number width take whatever double is in the file. A value past int's range is undefined behaviour when cast, and 12.7 quietly becomes 12. formatVersion is only compared against kFormatVersion from above, so 0 or a negative version passes. sweepType is cast from any number. startGHz, stopGHz and rampMs can be any finite value. read() opens the file with QFile, calls readAll with no cap and parses the result. On failure the caller gets only the field complaint, with no path, so a user looking at a folder of frames cannot tell which sidecar is broken.

The cause is that each field knows its type but not its range. Adding bounds inside the private Checker would help only this file. The collection index reader in the recording code has its own looser parsing with toInt and toDouble defaults, and it will probably want the same checks. So I am moving the field checker into a shared JsonFields with ranged number, integer and optionalInteger calls. For the same reason the file I/O goes to SafeFile: SafeFile::write replaces DataFile::writeBytes, and SafeFile::readJsonObject replaces the hand-written QFile and parse code, so reads are bounded in one place. read() keeps the Missing/Invalid/Ok split. It first checks existence with QFileInfo::exists, and it prefixes the path, with native separators, to the reason from fromJson.

The bounds go in named constants. GHz values must lie between 0 and 1000. The ramp may reach 1e6 ms and the time fields 1e9 seconds. Sample count is capped at half of SafeFile::kMaxFrameBytes, because every value line holds at least a digit and a line feed, so no valid frame can hold more samples than that. Number width is capped at 32, sweepType must be 0 to 3, and formatVersion must be at least 1. voltsDivisor keeps its check against the two known divisors, and periodS must still be above 0 after the range check.

fromJson is getting long, so I am splitting it into readSettings, readSamples and readCollection. Inside readSamples the old early returns become c.fail calls guarded by c.ok(). The first failure should stay the one reported, as it was with Checker. Straight after settings, samples and processing I return false if anything failed, so a bad period or divisor still stops parsing before capturedUtc is read. rfPower keeps its tri-state handling. The sweep counts as known only when all three optional numbers are present and in range.

Separately, each tab fills a Meta by hand from its kit. I am adding live(kit, averaging, utc) so both tabs stamp the same fields. It sets voltsDivisor to kCountDivisor, as FrameCapture converts, and falls back to the current UTC time when no valid time is given. I am also adding sidecarBytes so the serialised form can be produced without writing to disk. The tabs' own capture and collection code is being reworked alongside this. Their use of the older index and saver code still needs a look, so that nothing there keeps building Meta its own way.

Tests should cover these cases. A fractional or over-limit count is rejected, and so are a formatVersion of 0 and a sweepType of 4. A negative numberWidth fails, and an out-of-range startGHz fails rather than being treated as unknown. A null sweep field still yields sweepKnown false. An error from read() begins with the sidecar path. An oversized file comes back Invalid. A Meta built by live() and written with sidecarBytes parses back equal.